In the hyperlink dialog, the "Выбрать..." button still uses its own file-open dialog and its own swappable hook, while the picture and timer dialogs share one file-picking component. As a result, the hyperlink dialog can differ from the others in window name, title and file-type list, and its tests have to stub it in a separate way. It should open the same kind of file dialog as the other element dialogs, behave the same way when cancelled, and be testable through the same modal-window route.

Right now TGipers declares a public `FilePicker` alias as `std::function<QString()>`, stores one, and lets callers swap it through `setFilePicker`. There is also a private `openFile()` and a `QFileDialog *m_openDialog` that the dialog probably creates lazily. TPicture and TTimer already hold a shared picker by value and call `pick(this)` or `pickInto(Edit2)`. That shared picker is now built from an object name, a title and a description/pattern filter string, and the test checks that the window carries that name and title and that each description appears as written. Keeping a second, hand-rolled path here means the hyperlink dialog can drift from those rules.

So I'll include the shared FilePicker header and drop the alias, `<functional>`, `setFilePicker`, `openFile` and the `QFileDialog` forward declaration and pointer. I'll hold a `FilePicker` by value and expose a `picker()` reference accessor. I prefer that over keeping a std::function hook wrapped around the shared component, because a second hook would be another seam that tests would have to learn. The .cpp needs to initialise `m_picker` with an object name, title and filter. The right object name still needs checking against the other dialogs. `BitBtn11Click` should then use `pickInto(m_editFiles)`. While I'm here, I'll default the widget pointers to `nullptr`.

Cancelling matters. The old TTimer code wrote only a non-empty path, and I expect `pickInto` to keep that, so a cancelled pick must leave the file field untouched. Existing TGipers tests that call `setFilePicker` have to switch to answering the modal window instead. A test should pin down the window's name and title, a chosen path landing in the field, and a cancelled pick leaving the field unchanged.